The Intel HEX reader tracks the upper 16 address bits from extended linear address records in one module-wide variable. Because of that, two images cannot be parsed at the same time, and the soak workers have to serialize every image load behind a mutex. Tests also have to set and reset that global by hand. Parsing should keep this state per file, so loads are independent and can run concurrently.

Right now `CurrentExtendedAddress` is a global. `TIntelHexFile::Load` and `LoadFromText` reset it to 0. `TIntelHexFileRecord::Parse` copies it into each record's `ExtendedAddress` and overwrites it when it reads an extended linear address record that has at least two data bytes. Because of this shared state, the soak worker wraps `LoadFromText` in `HexMutex`, and the record tests poke the global before and after the cases that use it. I want the value carried through the parse loop instead. `LoadFromText` keeps a local `extendedAddress` that starts at 0, passes it to `Parse`, and then takes the next value from the record. I'm putting the "what comes next" rule in a const method on the record, `NextExtendedAddress`, rather than having `Parse` return it. That leaves `Parse`'s bool-or-throw contract alone, and the rule stays next to the record type constants. The method returns the record's value when the record is an ELA with two or more bytes, and otherwise passes its own `ExtendedAddress` through. A short ELA record therefore keeps the current value, just as it does today.

With this change the resets in both load functions go away. The mutex and `<mutex>` include in the soak worker can go too. `Parse` gets a default of 0 so single-record callers still compile. Tests should check three things. An ELA record's own `ExtendedAddress` stays at the incoming value while its next value is the new one. A short ELA record passes 7 through. A second file loaded after one ending at extended address 1 still starts at 0.